The stiffener calculation state is awkward to work with. Its parts use lowercase, abbreviated names (input, values, uf, rows, section, curves, capacity, stiffener) that follow a different convention from the rest of the code. Whether a run was evaluated, and why not, is carried as loose free text plus a separate boolean flag. I want the members of the state named consistently and readably. Each run's outcome should be a proper status that says whether it was evaluated and gives the reason. The calculated numbers and result rows must stay exactly as they are.

Right now the StiffenerState exposes its parts as lowercase members: input, values, uf, rows, section, curves, capacity and stiffener. Whether a case ran is recorded in two places, a CalcErrorText string and a CapacityEvaluated flag. Callers learn why a run was refused by searching that string. The snapshot code, for example, looks for "the stiffener profile could not" and " is not in the " to decide which fields to compare. The tests compare two runs by testing the strings for equality.

I'm going to rename the members to PascalCase names that say what they hold: Input, Values, UFs, Results, Section, Curves, Capacity and CurrentStiffener. The error text and flag become status objects, Status and CapacityStatus. Each answers NotEvaluated() and gives its Reason(). One catch is that a member called CurrentStiffener would clash with the existing type of the same name. So the type becomes StiffenerSection, which also describes what it is better than the old name did. I could keep CalcErrorText and just add an accessor beside it, but then two sources of truth would drift apart. I'd rather have one status that owns both the flag and the text.

In this test file the change is mechanical: every s.input, s.values, s.uf, s.rows, s.section and s.curves follows the rename. The helpers PlainZStarSteps, PlainInteractionRuns and RowTexts touch these members directly. So does the z* scan test that overwrites Section.zhi and Section.zlo for a single step. The one place that depends on the new type is the equality check. The tests used to compare CalcErrorText and now compare s.Status with plain.Status. That means the status type needs an operator== that compares both the not-evaluated flag and the reason. It also probably needs to print well enough for gtest to show a useful failure. I need to check both before relying on them.

Elsewhere, the snapshot code that records fields by name changes its keys from "input.*" and "capacity.*" to "Input.*" and "Capacity.*". It records Status.NotEvaluated(), Status.Reason() and CapacityStatus.NotEvaluated() where it used to record the raw text and flag. Its refusal detection moves to searching Status.Reason(). If any stored snapshots or golden field lists use the old key names, they will need updating too. That still needs a look. The hand-worked tests and the capacity tests follow the same renames and their expected numbers don't change.

There are a few edge cases. A run that was evaluated with an empty reason must compare equal to another evaluated run, just as two empty strings did before. A refused run must keep its full reason text so that the substring checks in the snapshot still find the messages they look for. Status equality must not ignore the flag. Otherwise two runs with the same text but different outcomes would pass the interaction and z* comparisons by accident.

The tests themselves should pin down what they already claimed, now against the new names. The capacity check writes the same UF1s, UF1p, UF2s and UF2p values, row texts and status as the plain runs of the interaction equations. Each z* scan step matches the step scanned alone. Recalculating with OptimiseZStar set gives the same ZStar, usage factors, curves, rows and status as the plain steps. If all of these hold unchanged, the rename has not altered behaviour.